Building a recording's index reports failure through an optional result plus a string pointer that callers may or may not pass. When they pass none, the reason is lost. Failure should carry its reason with the result, the way other fallible calls in the project are moving to.

Today RecordingIndex::Build returns std::optional<RecordingIndex> and writes a reason into an optional std::string* error. It fails in two ways: no frame at all could be read, where the reason is the reader's unreadable text or "the recording holds no frame", and std::bad_alloc while indexing. A caller that omits the pointer gets nullopt with no explanation. The surrounding code is moving the same pattern into Expected (FindFrameWindow, StillFrames, TimedRecording::Open), so I am changing Build to return Expected<RecordingIndex> and dropping the out-parameter. I am not keeping a defaulted error pointer for compatibility, because that keeps the silent path alive. Including base/Expected.h in the header, and base/Refusal.h in the source for the catch clause, covers both failure kinds.

The demux's Open has to take the reason from index.reason() and then move the value into s.index. Other callers of Build probably need the same edit and still need a look. A test should pin down three things: an empty recording is refused with "the recording holds no frame", a readable one still yields frames and a rate, and a truncated one still indexes what it holds.